When a car package doesn't hold its model file (either the one setup.ini names or the chosen model variant), the installer still goes ahead. It makes the game folder, takes backups and copies the sounds, tables and maps over the game's files. With no model installed there's no car list row, so nothing can take those files out again. The install should refuse up front, change nothing, and tell the user which model is missing.

copyCarFiles starts by building a CarFileCopier and then works through backups, the model, sounds, tables and maps. A missing source model is only one file that fails to copy, and the rest still lands in the game folder. The car list row that records the install is tied to the model having replaced a stock car's model file, so the other files are left behind with no record. Treating a missing model as one more unreported file is the wrong model of the problem. It has to be checked before anything is done. I'll add missingPackageModel, which returns the display path of choices.sourceModel when that file doesn't exist. copyCarFiles throws a PackageLacksModelError carrying that path before it builds the copier. The install button handler asks the same question earlier, before it creates a missing game folder, and shows a message with the path.

Tests should cover both the named model and a variant that isn't there. For each, they should check that the game folder's entries are unchanged, that no maps files or replaced files are recorded, and that the exception names the model. A package that holds its model must not be refused. The test that removed the model to provoke unreported files needs another cause of failure, and the replaced-model cases without a model now expect the throw.